Changing a single chart item today means copying the record out of the container, changing the copy and writing it back. That sequence is repeated at each call site, including item scaling and the long-text setters for data and annotation items. Separately, the helper that removes items while keeping the per-kind item counts is named after "compact", which is also the name of one of the container's storage modes, so it reads as something it is not. I want single-item edits to have one shared form, and helper names that cannot be confused with storage modes, with behaviour unchanged.

Today `ScaleItem` returns early when `InRange` fails. Otherwise it takes a copy through `operator[]`, runs `scale_record` on it and stores it back with `Set`, then calls `AdjustCanInfoOfSharedCharts`. `SetDataLongText` and `SetAnnoLongText` follow the same copy, change and `Set` pattern around `StoreText`. The file-local template `compact` wraps `RemoveIf` and decrements `counts[it.ItemKind]` for each removed item whose kind is below `kNumItemKinds`. Its name collides with the container's compact storage, the `FCompact` mode that `Clear` returns to. So a reader of `RemoveItemsByClass` or `RemoveItemsByLayer` could think it changes the storage form, when it only removes items.

I'll give the container a method that takes an index and a callable, applies the callable to a copy of the item and stores the result through `Set`. It does nothing for an index out of range. Because it still goes through `Set`, the existing storage rules are kept, including the switch to full storage when a write would split one of many runs. I prefer this to a local lambda in each file because the copy-and-store rule then lives beside `Set` and `Modify`, in one place. `ScaleItem` keeps its own `InRange` check, since that early return also skips `AdjustCanInfoOfSharedCharts`. The helper becomes `remove_counted`, and both removal callers are updated to use it.

Tests should check the following. Scaling an item gives the same byte image as before, in both compact and full storage, and the neighbouring items are untouched. An out-of-range index changes nothing. The class and layer removals return the same counts, keep the survivors in order, and leave `FItemCount` correct, including for items whose kind is out of range.